Every image reader (BMP, TIFF, PNM, JPEG, FITS) keeps its own path-based entry point that only opens a file and forwards to its stream reader. Each decoder also copies its decoded planes into the output by hand. This duplication is easy to let drift. Opening files should happen in one place, and the decoders should share their common helpers.

In the JPEG reader, ReadJpeg only builds a ByteReader, returns kReadCannotOpen if Open fails, and otherwise calls ReadJpegFrom with the path as the name. The PNM, TIFF, BMP and FITS readers repeat the same wrapper. The dispatcher in ReadImageFile switches on DetectFileType and calls these wrappers. I want the dispatcher to choose a stream reader from the type, return kReadUnsupported when there is none, and open the file once before that reader runs. With that in place the per-format path readers can go. The other option is to keep them as thin conveniences, but then they stay a copy of the open logic in every format. The fuzz test still needs to read files with no extension by folder, so it gets a small local helper that opens the file and calls from_memory. Any other callers of ReadJpeg and its siblings still need a look.

At the end of ReadJpegFrom, the five assignments from fresh into image become one shared AdoptPlanes call. I also switch the include from io/safe_file.h to core/files.h, which I expect holds that helper and the little-endian load/store routines. I need to check that AdoptPlanes takes width and height from fresh. ReadJpegFrom already reads them from there, but PNM and TIFF used w and h, so those must equal fresh's size. A failed read must leave the image untouched. The fuzz test's check that image matches before on failure should keep pinning that down.